A screen recording mixes the computer's sound and the microphone into one audio track. Users who want to edit the two apart later cannot do it. They want a choice to also keep each source as a track of its own. The choice should be off by default and should be remembered between runs in ScreenRecord.ini.

This header declares the settings the recorder keeps in the screen_record section of ScreenRecord.ini. Those are the capture choice, the countdown (0, 3 or 5 seconds, with any other stored value read as 0) and the hotkeys. Nothing stores whether the sources should also be written as separate tracks, so the record page has no way to restore that choice. I am adding ReadSeparateTracks and StoreSeparateTracks next to the countdown pair. They use the same read and write helpers with a separate_tracks key, storing "1" or "0". Read counts only an exact "1" as on, so a missing or garbled value means off. I prefer this to a tolerant parse because it matches how the countdown falls back to its default. The file comment also needs to list the new key.

Beyond this header, the front sets the page's checkbox from the stored value and stores it again when the page reports separateTracksChosen. It also passes the page's separateTracks() into the record choices. A test should check that a fresh file reads false. It should check that storing true and then false round-trips, and that a stored value such as "2" or "yes" reads false.